The menu window's test checks its placement and tool-window style, but not that it has a sunken client edge or that every label and button shows its whole text. Truncated captions or a lost border could slip by unnoticed. The test should catch both.

The Menu test, LabelsAndEnabledButtonsFollowTheSlotsAndTheWindowStack, opens the menu and checks several things. Its frame centre must sit within 1 of (512, 384). WS_EX_TOOLWINDOW must be set in the extended style. Then it cancels with IDCANCEL. Two things go unchecked: whether WS_EX_CLIENTEDGE is set, and whether any child's caption is too wide for its control. If a resource edit or a font change makes text overflow, Windows clips it quietly and the test still passes.

Other tests are gaining the same text-fit check: the search window and the skin preview. So I'll include text_fit.h here and use its ClippedTexts helper. I won't write a one-off measurement for this test. I expect an empty string when nothing is clipped. That way a failure prints the offending controls. I'll add the client-edge check beside the tool-window check on GWL_EXSTYLE. Both checks run before the cancel, while the menu is still open.